The document now holds its matched pairs by value instead of as heap pointers, and their fields are read through accessors. The report writer still walks the match list as pointers and reads the old id fields, so it no longer fits. It needs updating so reports keep listing each pair with its two rovers.

Today WriteDocumentReport builds a map from rover id to rover. It walks doc.m_matches as CEslesenNokta pointers, skips null entries, and looks up m_nID1 and m_nID2. For each pair whose two rovers are both found, it pushes the pair pointer and both rovers into pairs, and the two rovers into points. With m_matches now holding values, I iterate by const reference and read ID1() and ID2(). The null check can go, because a value element can't be null.

The pairs entries still want a pointer, so I store the element's address. That address only holds while the report is being written and nothing changes m_matches during that time. That seems true here, since the loop only reads. I want to keep the rule of skipping pairs whose rover is missing. A test should confirm that a report over a matched document still lists the same pairs and points in the same order as before.